Formatted scans behave differently depending on how the device splits a response into reads. When the character that ends a token (say, a separator after a number) is the last visible byte of a response, a read that delivers it together with END consumes it. If that byte arrives at the end of a device read without END, and only the terminator follows in a later read, the scan gives the byte back and leaves it unread. The response then looks unfinished, and the stray character can leak into the next read. Results should not depend on read boundaries.

Today the buffer knows one kind of open text end. TextEndOpen holds when a text read took the last visible byte before END: nothing is available, END has not come, and a read terminator exists. SettleTextEnd passes that case to SettleOpenEnd, always in raw mode. SettleOpenEnd reads just enough to tell whether only the terminator follows, and spends the terminator if so. When the scanner ungets a character that ended a token, available_ is 1 again, so TextEndOpen is false and nothing settles. The byte stays as an ordinary pending visible byte, although with END beside it the same scan would have consumed it.

I want the buffer to remember that the byte was given back "unless last". I'll add a GiveBackUnlessLast call that the scanner makes after ungetting a token-ending character. It records a flag only when that byte is the last of its device read (available_ == 1) and END has not come. TextEndOpen also becomes true under that flag. SettleOpenEnd treats the byte as a front of one that stays ahead of what decides. UnreadBeginsTerminator gains a skip so it compares only the bytes after it, and the wanted count subtracts the front. If END then arrives with only the terminator after the front, the front byte is consumed together with the terminator. If not, everything stays buffered and the byte is read normally. I prefer this to making Unget itself smarter, because only the scanner knows the character ended a token. A plain Unget must keep handing the byte back.

SettleTextEnd should read the whole capacity when need is 0, meaning a text read follows. The scanner's settled-status path calls it that way after settling an earlier end, and marks itself ended when the end settles. An empty terminator must not make the clamp bounds invalid, so the upper bound becomes at least 1. The flag is cleared once SettleOpenEnd has read it, by any CopyText or CopyRaw, and in ResetReadState, so it never outlives the byte it describes.

Tests should split a response so that the token-ending byte closes one device read and the terminator alone comes with END in the next. The scan should then report the end and leave nothing behind, the same as when everything arrives in one read. A case where real data follows should keep the byte readable. Raw reads after the give-back and an empty terminator also deserve coverage.